Searching is slow in two ways. A search for a rare name spends more time putting every disc label in the locale's order than on the search itself, because all discs are ordered even when only a few have matches. A limited search for a common word places every single match before it cuts to the limit, reading rows and folders for all of them, which takes far too long on large catalogs. Limited searches should only do work for the discs whose hits are actually shown. They must still return the same first hits in the same order and say correctly whether there are more.

Today HandHitsByDisc expects `discs` to arrive already in the query's label order, because FindEach calls `query.order.Sort` over every searched disc before matching. It sorts the (disc place, id) pairs, then walks them a disc at a time. It reads each disc's rows through `read`, places and sorts them, and hands them on until `hand` says stop. Find does not use this path at all. It gathers every match and lets PlaceHits cut to the limit, and placing costs a round trip per folder for every match.

I want HandHitsByDisc to accept `discs` in any order and sort only the discs that really have matches. I collect the distinct disc indices from `matches`, sort and dedupe them, and order that short list with `query.order.Sort` by label. Then I rewrite each pair's disc index as its place in that list, which I call `had`. After that, the existing sort of `matches` and the grouping loop give the query's order. Inside the loop I map back through `had` to find the real disc. Remapping in place and reusing one sort is cheaper than a comparator that does a locale compare on every pair. I size `placeOf` by `discs.size()`, so any index that appears in `matches` is a valid slot.

For limited searches I add HandFirstHits, which wraps a `handOver` that feeds discs through HandHitsByDisc. Each disc's hits come in path order and the discs come in label order, so the first `query.limit` hits are a prefix. When a disc arrives after the limit is already reached, I set `more` and return false, so no further discs are read. If the last appended disc pushes past the limit, I resize the hits and set `more`. If the hits land exactly on the limit with nothing left, `more` stays false. This is only meant for a nonzero limit, because with zero it would stop at once. The Postgres Find then builds on a shared HandInOrder instead of PlaceHits, and the SQLite store probably needs to split its candidate finding from its row reading so it can do the same.

Tests should check several things. Discs given out of order still come out in label order. A rare name touching only a few discs keeps the right order. A limit falling in the middle of a disc, exactly at a disc boundary, and past all hits gives the right `more` flag. Limited results must match what an unlimited search shows, truncated.